Opening an article file whose path points at a named pipe (FIFO) hangs. The open call blocks until some other process opens the pipe for writing, and that may never happen. Such a path should be rejected right away, with the same "cannot open file" error that other non-regular files like folders already get, so the application never freezes on a bad path.

Right now MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. Only after that does it fstat the descriptor and reject anything that isn't S_ISREG, which is how folders get turned away. For a FIFO the code never reaches the check, because opening a pipe read-only blocks in the kernel until a writer appears. Adding O_NONBLOCK makes the open of a FIFO return at once, so the existing fstat/S_ISREG test can reject it and close the descriptor. For a regular file the flag should have no effect on the open. The descriptor is only used for fstat, and probably for mapping after that, so it likely doesn't matter that it is non-blocking, but I still need to check that nothing later reads from it with read(). I could stat the path before opening it instead, but that leaves a window where the path can change between the check and the open. Keeping one fstat on the opened descriptor avoids that. I'll also update the comment so it mentions pipes.

The test creates a FIFO with mkfifo inside a QTemporaryDir and calls ArticleFile::open on it. It checks that the call raises EMMFError with the message "Ошибка открытия файла". If the fix regresses, the test will hang rather than fail cleanly, which still shows the problem. On Windows the test is skipped, since that file system has no FIFOs, and sys/stat.h is included only on other platforms.